At a 700 px window (narrow layout, no sidebar), the employees page is wider than the window, so parts of it run past the right edge. The page should never be wider than the window at that width, so nothing gets cut off.

The culprit is probably the page's filter bar. FilterBar puts the search box, every drop-down and the trailing actions in one horizontal row. Its minimum width is therefore the sum of all of them. With wide combos plus "CSV'ye aktar", that sum likely exceeds what 700 px leaves after margins, and the page grows to fit. Shrinking the combos would only move the limit. The fix I'm making in FilterBar is to wrap the drop-downs and actions onto a line of their own under the search box when one row doesn't fit. The bar then reports the two-row minimum as its minimumSizeHint, so the page can hand it less width than a single row needs.

Here I'm adding a screen-level test. It builds the screen at 700, finds "employeesPage", and asserts page->width() <= 700. Other pages may share the cause and still need a look. On failure the message lists each visible direct child whose minimumSizeHint is wider than 700 - 64, so the offending widget is named rather than guessed at. The wrapping itself, including order and single-row detection, gets its own test in the widget tests.